The tool can read gzip and BGZF FASTA input, but it cannot produce the BGZF index (.gzi) that samtools faidx writes next to a .fai for compressed files. Writing that file needs, for every gzip member, where it starts in the compressed file and in the decoded stream, and whether it is really BGZF. The gzip reader discards all of that today. It should keep it so that .gzi output can match samtools byte for byte.

Right now GzipMemberReader walks through members one after another. It tracks only the running CRC and ISIZE of the current member (size_ is modulo 2^32). parse_header reads the FEXTRA field in 512-byte chunks and throws the contents away. Nothing records a member's compressed offset, its decoded offset, its decoded size, or whether its extra field holds the BGZF "BC" subfield. A .gzi writer needs that information. So I want the reader to fill in a caller-owned vector, one entry per member. That keeps the reader a plain ByteSource and avoids a second pass over the file. The caller opts in by passing a pointer, so readers without a log pay almost nothing.

At the start of each header I take input_.consumed() as the compressed offset and a 64-bit decoded_ counter as the uncompressed offset. I grow uncompressed_size as read() returns bytes. For the extra field I read the whole thing, up to 65535 bytes, into a vector and walk its subfields: two id bytes, then a little-endian length. I mark the member bgzf only for "BC" with a length of exactly 2. The loop stops when fewer than four bytes remain, so a malformed tail is ignored.

There is one catch. The constructor has already parsed the first header before anyone can hand over a log. So log_members pushes current_ if the reader is in Body state.

Tests should cover three things: offsets across several BGZF members, a plain gzip file that comes out with bgzf false, and an empty member whose size stays 0.